The test cycle's time-out is not yet pinned down for a loaded machine where ticks are handled more slowly than nominal. The wait for a channel's answer must end by wall-clock time, the same clock the delay is measured by, so that no delay above 180 s is ever recorded.

In timeoutCheckedBeforeLateAnswer, the time-out is checked before a late answer, but only at the normal tick pace. The fault tests use kTimeoutTicks, so the wait is probably judged by counting ticks, while the recorded delay comes from the clock. If every tick takes longer, for example 400 ms on a loaded machine, a tick count lets the real wait run well past 180 s. An answer that then arrives could be recorded with a delay the limit should have ruled out. A larger tick budget would not help, because ticks stretch with load. The time-out has to be decided by the same clock as the delay, and if my reading is right, the cycle has to compare elapsed time rather than tick count.

The test uses a second rig whose channel answers BUSY only at 460. It steps to tick 20, then advances the clock 200 ms and ticks until the cycle ends, which I take to be 400 ms per tick in total. It should pin down three things. The cycle ends with End::Error. It ends on tick 20 + 451, the first tick past 180 s of wall time, and not when the late answer comes. Nothing reaches recs.